On a fast disk, background operations finish before the progress bar is visible, so an automated UI test cannot observe progress or press Cancel mid-way. Testers need a way to slow progress steps on demand, with no effect on normal runs.

Right now the worker's Progress override only stores totalNow and doneNow into the atomics and returns. Cancelled just reads the cancelled flag. On fast storage the whole job can end between two UI refreshes, so a test never sees a partial bar and cannot exercise cancellation. Adding a test-only hook to the core code or injecting a fake UserInterface would reach further. The smallest lever is this Progress override on the worker thread. I'll read a KESTREL_PROGRESS_PAUSE_MS environment variable once, into a function-local static, and sleep that many milliseconds per step. Sleeping here blocks the worker thread, probably not the GUI thread.

When the variable is unset, the value is 0 and nothing happens beyond a branch. Negative values clamp to 0 with std::max. Non-numeric text gives 0 through atoi. The headers for getenv, the thread sleep, chrono and max need including. A test should set the variable, start work, see done short of total, press Cancel, and confirm the operation stops.